The main window has a fixed size. On a large screen it cannot be maximised or dragged bigger. With five or more variables the truth table shows only a fixed number of rows. Long solution terms also do not fit in the narrow solutions tree. The window should open at today's size, which stays its smallest allowed size, and it should be free to grow. When it grows, the extra room should go to the truth table, which shows more rows, and to the solutions tree, which gets wider and taller. The status bar should stay along the bottom edge.

Right now the constructor calls setFixedSize with kAnchoForma and kAltoForma, and the title bar has no maximise hint. resizeEvent only stretches SetUp to the window width. The rest of the layout is set in DisponeRejillas. There, five or more variables give the truth table a hard-coded height of 500, and bVerdad is sized around sgVerdad. Nothing moves when the window size changes, so a resizable window would leave the table, the tree and the status bar stuck where they are.

I'll keep today's size as the starting point. The form sets it as the minimum size and resizes to it, and I add Qt::WindowMaximizeButtonHint. At the default size everything should then sit exactly where it does now. All placement that depends on the window goes into one new function, ColocaPartes, called from both resizeEvent and DisponeRejillas. It sets SetUp's width, and it pins sBarBaja to the bottom 19 pixels at full width. It places tvSolu at 764,116 with size width()-772 by height()-143. For five or more variables it sets sgVerdad's height to height()-156, then wraps bVerdad around the table. DisponeRejillas uses the same height()-156 instead of 500. For fewer than five variables the table keeps its height from the row count, because it doesn't scroll and extra space would only be empty. I could have used a layout manager instead, but the form is laid out with absolute coordinates everywhere. One placement function keeps the default look unchanged and the change small. For this to work, the window must already have its size when DisponeRejillas first runs, which the resize in the constructor provides.

This also finishes moving state out of the form and into modelo. FormShow calls modelo.CambiaNumVar, clears the selection with Selecciona(std::nullopt), and marks the data as changed through the model. Bloqueado used to be read from whether Lock was visible, which ties logic to a widget. Cerrojo now tells the model to lock or unlock. A new function, MuestraCerrojo, reads modelo.Bloqueado() and enables or disables the controls to match. That lets sbHazloClick, where the model locks itself in EmpiezaResolver, refresh the controls without locking a second time. The form's old Resaltado set goes away. A small Resaltado() accessor turns the model's cells into column/row pairs, probably for callers and tests that expected the old shape.

Other files need matching edits. The drawing code reads the highlight from the model. The tree reads its solution from the model, gets a resize-to-contents column without eliding so long terms show in full, and connects to itemSelectionChanged. The header labels are sized to their text so they don't collide with the map title. I still need to check every other use of funcion, Resaltado, DatosCambiados and Bloqueado in the project.

A test should check the following. At the default size, sgVerdad, bVerdad, tvSolu and sBarBaja have the same geometry as before. The window can't shrink below kAnchoForma by kAltoForma. After growing the window with five or more variables, the table's height follows height()-156 and the tree grows by the same amount. With fewer variables the table height doesn't change. After Cerrojo(true) and Cerrojo(false), modelo.Bloqueado() and the enabled state of udUno and the radio buttons agree.